When an open fails, either File Open on a document whose records run short or File Open Image on a picture that will not load, the window made for it goes away as it should. But the documents already open stop being drawn: the MDI client area is left hidden. A failed open should leave the remaining documents visible, active and unchanged.

The open path probably turns off drawing on the MDI client while it builds the new child, so the window does not flash up half-made. On success, drawing is turned back on. On failure, the child is torn down and control probably leaves before that re-enable step runs. The client's WS_VISIBLE style stays cleared, and the earlier document sits there undrawn. An earlier test already checks that a document whose records do not read leaves no window behind. It does not look at whether the client is still drawn. The fix belongs where drawing is suspended: the restore has to run on every exit, failure included, likely through a scope guard or a restore in the error branch. That is better than patching each caller, because both the document and the image commands share the problem.

To test it, I make a good sealed document and save a copy. I set byte 8 of the copy to 2 so it claims a second seal that is not there. I also write a 64-byte bitmap filled with 0x42. For each command I check three things: one child still remains, the original is still the active document, and the client window keeps WS_VISIBLE. I clear the prompts between cases.